Two costs show up when scanning large picture folders. Finding shot times stats each source file and then opens it again to read its head, so every uncached file costs two lookups. The folder walk also builds a heap byte array for every entry name, even when the caller only copies the bytes elsewhere. Each file should be touched once, with no throwaway allocation per name, and behaviour should not change.

Today `forEachFile` wraps each `d->d_name` in a fresh QByteArray before calling the visitor. The base index reader only appends those bytes to its names buffer. I'll pass the raw `const char *` instead and document that it is valid for the call only, because the dirent storage is reused. The callers then change: the index appends the C string directly, and the walk test builds its own QByteArray for its map. The bigger waste is in `findShotTimes`. It calls `FileStamps::of` to get a stamp for the cache lookup, and on a miss `ofFile` reopens the file and fstats it again inside `readHead`.

A separate stat helper would still leave two syscalls, so instead I'll give `readHead` an optional `wanted` predicate. It is asked with the fstat stamp after the open and before any byte is read. When it declines, `readHead` returns empty but still fills the stamp, so one open answers both questions. `ofFile` gains a `known` callback built on that, and `findShotTimes` moves the cache lookup and `beforeReading` into it. It calls `putShotTime` only when it really read the file, not for a cache hit. Unreadable or non-regular files still give an invalid stamp. Tests should pin down that a declined read yields an empty head with the stamp equal to `of()`, that an accepting predicate returns the normal head, and that `ofFile` takes a known time as is and otherwise falls back to Exif.